Decoding a message and dropping it frees all of its elements and value fields at once, and the next message wants them back straight away. The heap handles these bursts slowly. I want that churn reduced, but without changing behaviour: values of every length must read back and serialize exactly, including across the short/long storage boundary. An element made on one thread must still be droppable on another, and nothing may leak when a thread ends. Sub-element queries must keep their current behaviour when sub-elements are added mid-query. Tests need to pin all of this down first.

The element code is about to get per-thread reuse. Spent element blocks and spent value-field blocks go onto a thread-local chain, up to a cap. When the thread ends, a thread-exit destructor hands whatever is left back to the heap. This changes where memory comes from and who gives it back, so the element tests need to cover the paths it touches before I trust it. Deciding each element or field by hand in a profiler is not enough; the tests have to catch a wrong length, a stale pointer or a leak.

The first concern is value storage. Short values live inside the element and long ones in a separate field. The boundary is probably near 48 bytes, which is why I test 0, 1, 47, 48 and 49, then 1000 and 9400. I reuse one element for all lengths in order, so it moves from inline storage to a field. The reuse cache must not hand back a block that is still referenced. I allocate one byte more than the length so that even the empty value has a real address to pass. Each length also goes through a full serialize/deserialize round trip, as a binary sub-element plus a text sub-element one shorter. I compare the deserialized size with what serialize returned.

Setting a text from a pointer into the element's own longer value is an easy edge to break. If the setter frees or reuses the old field before copying, it reads freed or recycled memory. I set a 200-character text, then set it again from an offset of 5 into itself. I check that the result equals the suffix and that nothing is logged.

Sub-element insertion during an active query is the second area. Reusing blocks could easily disturb the cursor. I pin what the query yields today. With tags 3, 7, 7 and 9 and a query for 7, after the first match I add entries behind the cursor, just before the sub-element where the query stops, inside the range, and past the stop. The expected sequence is exactly {7,70}, {7,3}, {8,2}. With a query for any tag, an entry added behind the cursor must not appear, and one added at the end must. I check the count and both ends.

Threads are the third area. A worker builds and drops several messages, each with many large sub-elements, so its caches fill. It then makes an element from the fixture's message and hands it to the main thread, which reads it and drops it. That block goes into the main thread's cache, not the worker's. The leak check relies on the sanitizer build, so the test's only hard assertion is that the handed-over value reads back at full size. The thread-exit ordering also matters. Blocks released by destructors that run after the reaper must go straight to the heap, which the cache handles with its closed flag.

I need algorithm and thread includes in this test file. In the same round the socket gains a "receive this much or more" mode with a drained flag. A connection test there should cut the stream at every early offset and at coarser steps later, and expect the same blocks and final state each time.